Every time a script gets back a value type (vectors, quaternions, matrices, planes, bounding boxes and similar), the binding treats it like a shared engine object. It does an identity-cache lookup and then records a cache entry for a box that was only just allocated. Math-heavy scripts create huge numbers of these temporaries, so this wastes time and fills the cache with entries that can never be hit. Values should reach Lua as fresh userdata without touching the identity cache. Real engine objects must keep returning the same userdata each time they are pushed.

Right now PushValue allocates a new TBox<T>, copies the value in, and hands it to PushScriptObject. That function looks the pointer up in a registry table keyed by light userdata. On a miss it creates the userdata: it sets u->object, calls AddRef, and attaches the kObjectMeta metatable. Then it stores the userdata back into the table under the object's address. That cache exists so a given engine object always maps to one Lua userdata. A box made a moment ago has never been seen by any script, so the lookup always misses and the stored entry is dead weight. The cache probably also becomes less predictable when freed box addresses get reused by later allocations.

I want to pull the creation step out of PushScriptObject into a small helper, PushNewUserdata. PushScriptObject keeps its nil check, lookup and store, and calls the helper on a miss. PushValue calls the helper directly. Another option is a "don't cache" flag on PushScriptObject, but that puts a value-versus-object branch on the hot object path. A separate entry point states the intent more plainly. The helper is defined further down, inside an anonymous namespace, while PushValue is near the top. So I need a forward declaration above PushValue, and I need to check it resolves to the same internal function rather than declaring a second, undefined one. The refcounting stays the same: the helper still calls AddRef once per userdata, which the existing finalizer presumably balances. While I'm in the area, I'll also reflow the crowded VT_TEXT line in TextOf. That is purely cosmetic.

A test should check four things. Two pushes of equal values give two distinct userdata. Pushing the same engine object twice gives the identical userdata. Value userdata still carry the object metatable, so methods and tostring work. After garbage collection, box reference counts drop back to zero.